The compose-placement tests are six near-identical functions. Each repeats the same setup and checks only part of the result. Only the corner case confirms that the game's field is left alone. The layer and obstacle cases never count the cells written, so stray cells would pass unnoticed. The play fixture header also now lives with the other shared test support, and this file still includes it from its old place.

I want one compact set of cases for this behaviour in which every case checks all of the following:
- whether the piece fits,
- every expected cell,
- the exact number of cells written,
- that only the caller's grid changes.

This matches how the neighbouring suites are being tightened.

Today ComposePlacementTest has six TEST_F functions, one per situation:
- the corner piece laid on empty figure cells,
- the same piece on layer 1,
- a piece off the figure's missing middle column,
- a piece running beyond the box,
- a hidden obstacle,
- a visible obstacle.

Each selects a piece, maybe lays piece 7 first, calls Compose and spot-checks a few cells of `out`. The coverage is uneven. CountCells is checked in three of them. The "only the caller's grid is written" guarantee is asserted once, and as GridHasCells(game->field) being false, which cannot work once an obstacle has been laid on the field. The layer-1 case checks (0,0,1), (0,0,2) and that (0,0,0) is empty, but never (1,0,1).

The cases differ only in data: piece, layer, x, y, whether piece 7 sits in the way and whether it is hidden, the expected return, and the expected cells. So I'll fold them into one table-driven test with a local struct per case, a name for SCOPED_TRACE, and cells given as x, y, z, value. The loop runs through the same steps each time:
- lay and maybe hide the obstacle,
- snapshot the field,
- select the piece and set currentLayer,
- compare Compose's result with the expected fit,
- check each listed cell,
- require CountCells(out) to equal the number of listed cells.

That last check turns every case into an exact description of the grid, not a spot check. For the field guarantee I compare game->field to the snapshot with GridEquals. That works whether or not an obstacle was laid, so the guarantee now holds in all six cases. A long comment above the test states the rule once: fits means the piece's own value on the current layer; otherwise plain cubes cut to the box, with a hidden obstacle's cubes marked and a visible one left as it is.

I'm keeping parameterised gtest (TEST_P) out of it. The other suites in this change are moving to in-test case tables with SCOPED_TRACE, and a local table keeps the case data next to the assertion logic.

Every case must start from a clean game, or an earlier case's obstacle, selection or layer leaks into the next. I'll reassign `game` from NewInitialisedGame() at the top of each iteration; that helper probably comes from the play fixture, but I should confirm it there. I also need to check that `out` doesn't carry cells from one case into the next. CountCells would catch that quickly, but only if Compose clears or overwrites the grid it's given, which is worth verifying.

For the plain-cube value I plan to write 1 in the table. It's probably what kPlainCube equals, but I should check before relying on it, and keep kMarkedCell by name.

Several expected cells are worth stating explicitly:
- In the layer-1 case, (1,0,1) as well as (0,0,1) and (0,0,2), giving a count of three.
- In the beyond-the-box case, exactly the two cubes inside the box, with (3,0,0) dropped.
- In the hidden-obstacle case, piece 6's extra cube at (0,1,0) as a plain cube beside the three marked ones. The same goes for the visible-obstacle case, where the three cubes keep value 8.

Finally, the include becomes "support/play_fixture.h", matching where the fixture now sits. The analyse tests are switching to the same path.